The "ldap" section module has grown too big. One source file and its header hold the directory servers, the DN cache, the connection pool, Basic password checks, the protected bind-password format with its key file, and the LDAP pages. The DN cache and the bind-password protection are self-contained and used apart from the section, so they should stand as their own modules. The section's test file should then test only what is left in the section: DN components and profiles, login values, the escaped search filter, the pool, and entry validity. Behaviour must not change.

The section's source file now holds the whole DN cache: dn_cache_create, dn_cache_free, dn_cache_start, the bucket hash dn_cache_key, the name splitter, store, search, expiry and removal. Its header declares DN_CACHE_TABLE, DN_CACHE_ENTRY, LdapUser and the process-wide dn_cache_table. The same file also carries the GCM-based protection of bind passwords, with its prefix, nonce, tag and AAD constants, and the key-file loader. None of this needs the section's entries or its lock. Keeping it all in one place drags OpenSSL EVP/RAND, fcntl, sys/stat and the page headers into the section's source file, and the one test file ends up covering four separate concerns.

My plan is to give the DN cache its own header, dn_cache.h, with LdapUser moving there too because the cache stores it. The bind-password protection and key handling get ldap_password.h. The pages already have interface_ldap.h. I have ldap_profile.h include dn_cache.h so existing callers that use LdapUser or the cache through it still compile. Code that needs the password format includes ldap_password.h directly, and the fuzz harness is one such caller. I also considered leaving the declarations in ldap_profile.h and moving only the definitions. That would keep the header heavy and keep the section as the owner of things that don't belong to it, so I'm moving the declarations as well.

This test file has to follow the move. The DnCache tests cover the bucket hash and its case-insensitivity, look-ups by "user@domain" and "domain\user", replacement on re-store, expiry at exactly the age, and removal by name. Those belong with the cache's own module, so I take them out of here together with their helpers: the Table wrapper, user_make and T0, which nothing else in this file uses. The KeyFile fixture and the BindPassword test belong with the password module, and they go out too. Without them nothing here calls stat or chmod, so sys/stat.h can go.

The entries tests still recover bind passwords with a key, because an entry's validity depends on that. So this file now includes ldap_password.h for the key size and the recover and protect calls, which ldap_profile.h no longer declares. test_util.h stays, since the remaining tests probably still use its temp-file helpers. That is worth a quick check once the key-file fixture is gone. I'll update the header comment to list what is left and mention that entries recover their bind passwords with the key.

The removed tests must not be lost. The same cases should exist in new test files for the DN cache and the password module: the fixed bucket arithmetic for "a" in 8111 buckets, "ann" alone finding the first entry stored, expiry with age 0 clearing everything, the key file created with owner-only mode and not created when only reading, and tampered or truncated protected text being refused. Those files and their build entries still need writing and a look. The build rules must also compile and link the two new sources into the server, the unit tests and the fuzz targets.

What the remaining tests should pin down is unchanged: the pool's capacity and cleaning, the escaped user filter, DN components, login values, and entry validity with recovered bind passwords. The move should be behaviour-neutral, so this file and the relocated tests should all pass as they did before, with no case weakened on the way.